The sentence editor measures line widths through a bare callback that each caller passes in. That leaves the font unstated and makes every caller wire up its own measuring function. The editor should measure text through the project's shared text-measuring facility, in a font it names itself. Callers and tests can then hand it one measuring object, and results stay consistent with the rest of the program.

Today SentenceEditor takes a WidthOf, a std::function that returns the pixel width of a Windows-1252 string "drawn in the window's font". It stores the callback and uses it in TooWide, which compares width plus WidthMargin against BoxWidth. FitToBox probably leans on TooWide as well. The font lives only in a comment, so whoever builds the editor decides what gets measured. I want the editor to depend on the common TextMeasure interface and to state its font, Arial at 12 points, neither bold nor italic, in a static WindowFont(). TooWide then calls m_measure.Width(text, WindowFont()). The comparison itself stays exactly the same, so what counts as too wide is unchanged apart from the font now being explicit.

I hold the measure by const reference rather than copying a functor. The owner has to keep it alive for the editor's lifetime, so I need to check each construction site. Those sites, the window and the tests, still need a look and must pass a TextMeasure now. Because <functional> is no longer needed, it goes. A test should use a fake TextMeasure that records the font it receives and returns chosen widths. It should confirm that TooWide flips exactly where width + WidthMargin exceeds BoxWidth, and that WindowFont is the font passed.